Players can't remap the game's controls, and they can't correct for audio that reaches their ears late. A round always plays with the built-in bindings and the music clock's own idea of what has been heard. Players should be able to choose their own keys and pad buttons and set an audio offset. A round should play by those choices. A recording should keep them so a replay plays back the same way. Older recordings must still load with the defaults.

At the moment Round's constructor calls bindMainActions(*actions) with no input and builds beatClock from sounds.base and now only. The controls come from the defaults, and MusicClock takes the heard position as earliest minus the output latency, with nothing added for the listener. I want Round to take a RoundOptions argument with a default value, so existing callers and tests don't change. It carries both controls and audioOffset. The offset goes into BeatClock and then into MusicClock, which subtracts it from the heard position both when it is constructed and in update(). The controls go to bindMainActions. The close action should also be bound from the options, through bindCloseAction, because a remapped setup might want no close key at all. The test uses an empty close set for this.

Recordings need both values because a replay has to rebuild the same round. RecordingWriter writes "controls" and "offset" lines after the seed, and the format version goes up. Version 1 files have neither line and must still read as default Controls and a zero offset. Frame line numbers in the tests move down by two.

While I'm here, prepareRoundDrawing should draw the baseballer and the heart through a DrawList, with the heart as a BatchableShape, because the game batches them that way. Drawing them directly wouldn't prepare the real path. Tests should cover a round trip of remapped controls and offset, refusal of bad controls or offset lines with the right line number, and reading a version 1 file.